The token-by-token value writer forms its bytes on its own, separately from the serializer, so nothing ensures that a value described through it comes out byte for byte as the serializer writes it. A streaming file writer also cannot hand the value writer the output it is already forming its file through. The value writer should form tokens the same way as every other writer of values, and also be able to work over a streaming writer's output. The layout check ("XRef"/"ObjStm"/"Linearized") is internal and should leave the public interface.

Today ValueWriter carries its own copy of the machinery that turns tokens into bytes. It holds a CountingSink pointer and a run of bytes in the sink's buffer, tracked by out_ and limit_. It gets room through room() and refill(), and appends the run with commit(). It writes names and strings with its own add_name and add_text, and decides spacing with its own leaf and place_value. The serializer does the same job elsewhere. So two pieces of code each carry a spacing rule and token formatting, and nothing keeps them in step.

The fix is to make the value writer a thin layer over the shared emitter, which holds the buffer room, the scratch fallback and the commit. The value writer then keeps only what belongs to describing one value: the stack of open containers, the status, the top-level kind and the layout flag. place_value takes the ObjectKind so the single separator rule, which looks at where the value stands and what kind it is, decides the space. The writer still keeps its own leading_space_ boolean for a value at the top. Names placed as values go through a small note_name hook, so the "Type" check still sees them. I could instead copy the emitter's logic into the value writer again, but that keeps the drift I want gone. I could also have the value writer build an Object and hand it to the serializer, but that loses the point of writing with no Object built.

There are two ways to construct it. The public constructor over a CountingSink makes its own emitter, kept in a std::optional inside the writer, and points emitter_ at it. A second constructor, not for users, takes an emitter that a streaming writer owns. Because emitter_ may point into the writer's own optional, a copy would point at the source's emitter, so I delete copy construction and assignment. The streaming writer gets an emitter in its State, built right after the sink is chosen. The header goes through it and is committed before create or over_sink returns, so the sink's count is current between calls.

Sharing an emitter changes reset(). It cannot just null its own run pointers any more, because other code may have written to the sink through the same emitter since. It asks the emitter to restart, dropping only what was formed and never appended. Errors need care too. misuse and refuse still commit what came before, then record the error. keep now commits as well when it records the first failure, so earlier tokens are not left sitting unappended after a sink error. Misuse messages go through invalid_input with StaticText, the same helper the stream writer now uses in place of its local misuse.

describes_layout is something only a whole-file writer needs, so I move it out of the class into detail as a friend function reading layout_. That is a public API removal. Callers inside the project have to switch to detail::describes_layout, and the stream writer probably calls it where it keeps layout dictionaries out; that still needs a look.

Tests should pin that for a range of values (nested arrays, dictionaries, names needing escapes, numbers, references, leading_space at the top) the value writer's bytes equal the serializer's. A reset over a shared emitter must not lose bytes that were already appended. A misuse or sink failure mid-value must leave exactly the tokens before it in the sink. describes_layout must still flag Type XRef, ObjStm and Linearized, and a Linearized key.